The command-line tool always names each day's 潮名 (大潮, 中潮 and so on) from the moon age at noon. Newspapers and tackle shops name it from the day of the old-calendar month, so on some days the tool disagrees with what anglers read elsewhere. Users want to choose the old-calendar naming with `--tide-names lunar`, keep moon-age naming as the default, and have the choice reach the drawing program too.

Today the CLI file handles `--constituents` by taking it out of the argument list anywhere after the command. It has nothing that lets anyone choose how tide names are formed, and `LoadStation` copies only `UseCompanionFiles` and the port paths into the `TideState`. The state is gaining a `TideNames` setting, and the drawing code will pick its rule from it through `TideNameOf`. So the CLI needs a global setting, a parser in the same style as `TakeConstituentsOption`, and a copy of the value into each loaded state. Otherwise every state keeps the moon-age default whatever the user typed.

I'll write the parser like the constituents one. It scans for `--tide-names`, rejects a missing value or anything other than `moon-age` or `lunar`, and the error names the option and quotes the bad value through `Shown`. It erases the option and its value as a pair and steps the index back, so a second occurrence is still seen and the last one given wins. The drawing program is a separate process, so I also need `TideNamesArguments`. It returns nothing for the default and returns the pair only for lunar, which keeps the existing command lines unchanged. Its callers probably still need a look. The tests should pin down that lunar naming follows the old-calendar day in both the seven-day and 42-day views. They should also show that moon-age naming differs on some days, around 2029-12-06, where the two rules part.